When a report's "e" element holds its value in several pieces, for example text mixed with CDATA sections, or text after a comment, the body recorder keeps only the first child's text. Values come out cut short or empty. This affects strings, memos and memo continuations. The DOM data parser reads values the same first-child way, so both paths get it wrong. An "e"'s value should be all of its character data, text and CDATA in document order, with comments and processing instructions left out. It should not depend on how the document happens to split it.

Today the recorder tracks each "e" with a Capture state of Waiting, Text or Done. The first text after the "e" opens moves it from Waiting to Text and starts collecting. A child element, or the end of the frame, then emits the value. A CDATA section goes to otherNode and is treated like any foreign node. Once putElem sets Done, later text is ignored. So "a<![CDATA[<&>]]>b" loses everything past "a", and "<!--c-->x" also loses its text, because only the text run that comes first counts. The DOM path uses getFirstChild's node value, which is the same rule.

I am dropping the state machine. Opening an "e" calls startCapture, which clears captured_ and capturedTooLong_. Every text piece and every CDATA section inside an Elem frame goes to capture. endFrame calls endCapture whenever the ending frame is an Elem. The alternative is to keep the tri-state and let CDATA also move Waiting to Text. That still breaks the moment a comment or PI comes first, and still stops after the first run. Collecting unconditionally is simpler and matches the new rule. The existing capturedTooLong_ short-circuit still bounds memory. A child element no longer ends the capture. Its character data presumably isn't ours, because it opens its own frame.

otherNode no longer needs the value and length, since only the name and whether the node is a PI matter to it. CDATA outside an "e" still goes there. On the DOM side, readElements should collect the whole character data and check its length against cellLimit.

Tests should cover text/CDATA/text, a comment between text pieces, CDATA around a PI, and a comment first. Each should be run with and without a DOCTYPE, so both the scan and the full parse are checked, across string, memo and continuation.